When a read of the changer's user-file byte or music type fails on load, the Edit tab keeps 0 for it, and a save writes that 0 to the changer and the disc data file. This erases the real value. A save should also not write into a slot that now holds another disc.

Today readChangerValues sets 0 for a failed read and stores it through setUserFile and setMusicType. Nothing on the model records whether a value came from the changer or is only a placeholder, so the save cannot tell the two apart. I am adding userFileKnown and musicTypeKnown to the model and resetting them in startLoad. The read lambda will return whether it claimed the line and CommResult was 0. A change the user makes on the tab also counts as known, because the user set the value. The save then writes and sends only known values.

The slot check needs one more piece of state. A disc whose id was not read has no id to compare against the slot. So at finish I record in slotAtLoad what checkSlot finds for the slot, and the save compares the slot against that. I am holding this in the model instead of re-reading at save time, since the slot may have changed since the load.

Tests that build a loaded model now have to set both flags to true, and slotAtLoad where no id is present. Further tests should pin down that an unread value is not sent or written. They should also check that a slot now holding another disc sends the edits to the stash and returns SlotChanged.